The HTML report from `zentu-run report` is English only. Our Portuguese-speaking operators get a page they cannot fully read: captions, chart titles and axes, and the text a screen reader speaks. The report should follow the user's locale (LC_ALL, else LANG), and `--lang` should override the locale in either direction. The page must be wholly in one language, with no English phrases left in a Portuguese page and none the other way, and it should declare that language on its `<html>` element. The figures must not change: every table has to hold the same values whichever language is chosen.

The page text is being put through translation under a single context. The query commands get the same treatment for what they print to a person. What I need here is a test that proves the report really comes out in one language and carries the same numbers. Right now the `report` helper in this test class always runs the program with the system environment, so a test cannot choose a locale. I'll give it a trailing `QProcessEnvironment` parameter that defaults to `systemEnvironment()` and is set on the `QProcess`. Existing callers then stay as they are.

The hard part is saying what "the reader sees" means. Raw HTML contains the text, but the charts hold titles and axis labels too, and the alternative text in `alt` attributes is what a screen reader says. So `seenText` takes the page, appends each SVG that `pageCharts` finds, and appends every captured `alt` value. It then replaces tags with spaces, so that text in neighbouring elements does not run together. Checking the raw bytes would also work for the text, but stripping tags keeps an attribute name or tag from matching a caption by accident.

For the captions I'll keep two parallel lists, English and Portuguese. They cover the headings, table titles, chart titles, axis names and notes, from "Zentu records report" through "on a device only". Some entries are deliberately fragments, such as "Histogram of the" and "Histograma d". The words after them depend on the measurement, and Portuguese may say "do" or "da". The test checks both directions: every caption of the chosen language is present, and no caption of the other language appears. Checking only for presence would pass a half-translated page, and a half-translated page is exactly the failure I expect when a string is missed.

The data rows cover the edge cases of choosing a language. The C locale gives English. Portuguese can come through LANG alone with LC_ALL absent, or through LC_ALL set to pt_PT. I expect pt_PT to yield the pt-BR page, because that is the only Portuguese we have. Then `--lang pt_BR` wins over C, and `--lang en` wins over a pt_BR locale. I remove LC_ALL and LC_MESSAGES from the inherited environment first, so the developer's own settings cannot decide the outcome. The locale column uses a `LANG=` prefix to mean "set LANG instead". The test also requires the page to declare `lang="pt-BR"` or `lang="en"`.

For the figures, I parse the tables of the page under test with `pageTables` and compare them with an explicitly English page, which `page` probably renders. Table ids must match, and so must row counts. Every row after the header row must be equal, because the header row is expected to differ. Translation must not bring in locale number formatting, such as commas as decimal separators, and this comparison would catch that. One exception is the measurement table. Its last column describes in words where values cluster, so I drop that column from both sides before comparing.

With several rows, the test writes the page to the same `language.html` in the test directory each time. That is fine, since each run overwrites the file and reads it back. On the query side, the companion test does the same for CSV and JSON keys against Portuguese on-screen headers. So the report test only needs to cover the page.